Every glyph-drawing control in the style repeats the same boilerplate: a holder for its face renderer, the GetGlyphGraphic and FreeGlyphGraphic overrides, and a destructor that frees the renderer. Copying this into five classes invites drift and mistakes. The controls should share that plumbing once. Glyph painting must stay exactly as it is, and the renderer must still be released when the control goes away.

Today TZelStyleButton, TZelStyleDropDownBtn and TZelStyleMenuButton each derive from a framework class and from IGlyphGraphic. Each keeps a TGlyphGraphicHolder member and implements GetGlyphGraphic as FGlyphGraphic.Get(this) and FreeGlyphGraphic as FGlyphGraphic.Free(). Each also has an out-of-line destructor that only calls FreeGlyphGraphic(). TZelStyleMenuItem and TZelStyleAddRemoveItem have the same destructors. The classes differ only in their base class and in their Draw overrides. So I'll write a class template parameterised on the framework base. It derives from Base and IGlyphGraphic, forwards the owner to Base, and owns the holder. Then all five styled classes derive from it, and the explicit destructors in this file and the menu-item file go away.

Dropping the destructors assumes the holder releases its renderer when it is destroyed. The template's comment says the renderer is "freed with the control". I still need to confirm that TGlyphGraphicHolder's own destructor really frees it, and whether timing relative to base-class teardown matters. ZEL_CREATABLE_CLASS still names the framework base, so I need to check that the macro copes with the intermediate template. A test should create and destroy each control after it has drawn a glyph, and check that the renderer is made on first use and released without leaks.